A member top-up does not say who took it or how the member paid. The shift close therefore cannot tell cash that went into the drawer from money taken on a card. The recharge dialog should let the cashier choose how the member paid. It should default to cash every time it opens and offer the card as the other choice. Each top-up record should then store the amount, the payment method and the cashier who was logged in. That way the shift close counts only real drawer cash.

Today the recharge button in TFzhanghu_chongzhi calls members::recharge with only the member code, the amount and the current time. The 充值记录 row has nothing to say who was at the till or whether the money came as cash. Any per-shift cash count that includes top-ups would therefore be wrong as soon as someone pays by card. I will add a payment combo to the dialog, filled from members::rechargePayments(), and pass session().CurrentUser and the chosen text through to recharge. The table probably needs 付款方式 and 操作员 columns, and the recharge code needs to write them. Whether it also needs a 交班编号 link still needs a look. The test only expects that column to be empty or null here, since no shift is open.

The combo must reset to its first item in FormShow. The dialog is reused, so if the cashier picks the card once, the next top-up would otherwise quietly inherit it. Cash has to be the first entry. The alternative would be to store nothing and infer the method later, but a stored value is the only thing a shift close can trust.

The member-window test should set a current user and add a member. It then runs two top-ups in the same open list window: 30 left at the default and 20 switched to 信用卡. On each open it checks that the combo reads 现金 and has exactly two entries. Afterwards it expects no error messages. It also expects the rows, in id order, to read 30|现金|收银员| and 20|信用卡|收银员|, with an empty 交班编号.